The two one-line thread lambdas in the OscCard test that sets osc2Wave from another thread do not match how the project's formatter lays out such lambdas. The test should be reformatted so a formatting check passes and diffs stay clean. Test behaviour must not change.

In WaveChangesFromAnotherThreadArriveThroughTheMessageLoop there are two places that start a std::thread with an inline lambda calling setChoice on tree for "osc2Wave" (values 4 and 5) and join it immediately. Each sits on one line with the body inside braces. The project's formatter probably wants the lambda body on its own line, aligned under the capture, with the chained .join() on a continuation line. Left as is, a formatter run or a format check would rewrite or flag these lines, which adds noise to unrelated changes.

I am only re-laying out whitespace and line breaks. The capture, the setChoice arguments, the join, and the assertions around them all stay the same, and so does the later check where the card is reset before runMessageLoop. No other code needs to change for this test. No new test is needed, since the existing assertions already pin down the behaviour. The point is that they keep passing unchanged.